The main window forgets everything when the program closes. The options the user picked, such as the walk order, selection and ECO choices, and where the window was placed all reset on the next start. Both should be remembered between starts, and the window should come back where it was, as long as that spot is still on a screen.

The Qt main window implements MainView, and MainWindowLogic drives it. At present the logic shows its default OptionPanel at start-up and ends the program without saving anything. To remember options and position, the logic needs a place to store settings and a way to read and move the window frame. So MainView gets four things: a settings store, the window frame, the free screen areas without task bars, and a way to move the window. The Qt window holds a QtSettingsStore member and returns it from settings(). windowFrame uses frameGeometry, screenAreas uses each screen's availableGeometry, and moveWindow calls move, which positions the frame.

I keep the decisions in the logic, not in each window, because the Windows window has the same interface and holds a registry store. The logic restores only when start-up reports Running. It saves on a normal end and also before the end with status 1. The logic checks a remembered position against the current screens before moving the window, because a screen may have been removed since the last run. The fake view in the logic tests has to implement the new members. The window test should run two starts and check that the second start shows the clicked options again, with the window where it was.